The settings fuzz target only exercises the display settings file. The printer queue side file is read from the same untrusted disk location, but arbitrary bytes there are never tested. The fuzzer should also check that whatever that file holds yields either no queue or a valid queue name, and that such a name saved and read again comes back unchanged.

Today the harness feeds its bytes to SettingsFile::Parse. It requires that the record reads back byte for byte and that saving and reloading gives the same bytes. The printer queue file sits next to the settings file and is just as exposed to arbitrary content. Its parser, SettingsFile::ParsePrinterQueue, is a static function taking a byte span, so I can call it directly on the same fuzz input without a second harness or any file on disk. The header comment should say the input stands for either file.

There are two properties worth pinning down. First, the result is either empty or passes IsPrintQueueName from printqueue.h, so a bad file can never produce a queue name a server could not have. Second, a non-empty name written the way a saved file would hold it, as its UTF-8 followed by a newline, must parse back to the same QString. The empty queue also goes through that round trip, as a lone newline, so it has to parse back to empty. Probably the parser trims the trailing newline, which is what makes this hold; that needs a look when I finish ParsePrinterQueue. The line goes through std::span over the QByteArray's data.